Every test file that launches one of the packing tools from a scratch directory defines its own small wrapper for it: the apppack tests have one, the lzsunpack tests have a generic one plus one for lzsunpack, and the Windows and cost-map tests each have one for lzspack or lzsunpack. These wrappers all do the same thing but differ in names and argument order, and each new test file adds another. I want one shared way, in the common test support, to run any tool inside a scratch directory, so the tests read alike. Test behaviour must not change.

Today the apppack test file has a local `apppack(dir, args)` that forwards to `run_program(APPPACK_PATH, args, dir.path())`. Each call site names the scratch directory and the arguments, and the wrapper supplies the program path and the working directory. The lzsunpack tests have the same pattern twice: a generic `run(program, dir, args = {})` and a dedicated `lzsunpack(dir, args)`. The Windows-only tests and the cost-map tests each have their own copy too. That makes four or five near-identical helpers, with the argument order varying between `run_program` (program, args, cwd) and the local `run` (program, dir, args).

The duplication is the whole problem. No wrapper is wrong, but a reader moving between files has to work out each one, and a new test file would copy one more. The generic `run` in the lzsunpack tests already shows the useful shape: a program-agnostic call bound to a ScratchDir. I'll move that idea into testing_support as a single `run_in(dir, program, args)`, with `args` defaulting to empty so that calls like running APPSCRAMBLE_PATH or CHKPAK_PATH with no arguments stay short. I put the directory first because every test reads as "in this directory, run this tool with these arguments". I'm not keeping per-tool wrappers in the shared header. That would just move the duplication, and they would have to grow each time a tool is added. Calling `run_program(..., dir.path())` directly everywhere would also work, but it repeats `.path()` at every site and puts the working directory last, which is easy to miss.

In this file, the change is to drop the `apppack` helper, swap the `run_program` using-declaration for `run_in`, and rewrite each call as `run_in(dir, APPPACK_PATH, {...})`. The lzsunpack, Windows and cost-map test files get the same treatment. The lzsunpack file also has a local `random_bytes` built on `random_over`, which probably belongs in testing_support as well, so I'll move it in the same step. Files that still call `run_program` directly elsewhere keep their using-declaration for it.

There are a few edge cases. `PrintsUsageWithoutArguments` passes an explicitly empty argument list and compares stderr against `"Usage: " + APPPACK_PATH + " infile\n\n"`. So `run_in` must hand the program string to `run_program` untouched, because argv[0] shows up in that message. The `{}` argument has to bind to the vector parameter without ambiguity, which it does as long as there is one overload. The working directory must still be the scratch directory. `NeverTakesOneOfItsOutputsAsInput` passes `./app_head.bin` and a hard link, and `RefusesAnInputShorterThanItsHeader...` relies on relative names like `short.exe`, both of which resolve only if the child runs there. `run_in` should take the ScratchDir by const reference, like the old helpers, so it works inside `make_every_image`, which receives a `const ScratchDir&`.

The Windows test that wraps a call in `c.during(dir, [&] { ... })` captures `result` by reference and assigns from the new call. Nothing about lifetime changes there, but it still needs to compile on that platform, so I'll check the Windows build separately.

As for tests, this is a pure refactor, so the existing suites are the check. Every apppack expectation should pass unchanged: the exact report lines, exit statuses 0, 1 and 5, output sizes, the empty-body stream `00 00 00 00 00 FF`, and the usage text. A dedicated test of `run_in` itself seems unnecessary, since every suite goes through it and a wrong working directory or program path would fail many of them at once.